The session record does not capture which link the operator selects. It misses a serial port that is rejected, a serial port that opens, and an Ethernet connection that comes up. The record should show each outcome: an error naming the rejected port, or the chosen link with its port and settings, or with its host and port. That lets someone reading a session see how the supply was reached.

Other areas are starting to report to the session through window_.sessionEvents().supplyEvent. Examples are X-ray requests, setpoint programming, status changes and arc counts. Link selection stays silent for now. In openSerialOrReport, a failed reopenSerial leaves no link open and prompts with kInvalidPort. On success it closes TCP, starts the receive timer and disables net polling. I'll emit an Error carrying kInvalidPort and the entry in the failure branch. On success, after the link is set up, I'll emit LinkChosen with kPortPrefix, the entry and exchange.serial().settings().

For Ethernet, mnu_ethernet_Click calls connectTcpAndWait inside a busy-cursor scope. The wait can end without a connection. So I'll emit LinkChosen only when exchange.tcp().state() is ConnectedState, with the text "Ethernet host:port" built from remoteHost() and remotePort(). Net polling and followUp still run either way, as they do now. Tests should check that one Error fires on a bad port, one LinkChosen fires with the settings text on a good port, and nothing fires for an Ethernet connect that fails.